The test sources and several library files are not laid out the way the project's formatter lays them out. Short functions sit on one line, builder chains are broken one call per line, switch cases are packed onto single lines, and some parameter lists and comments are aligned by hand. Running the formatter over the tree therefore rewrites many files, which buries real changes in layout noise and makes reviews harder. The wanted outcome is a tree on which the formatter makes no changes, with the code's behaviour and the tests' meaning left as they are.

Right now the reader tests wrap their `InfoFileBuilder` chains one call per line even when the whole chain would fit on one line. Examples are the ten-byte-value test and the first-NUL test. The `Cp950` helper is a one-line function body. The `INSTANTIATE_TEST_SUITE_P` calls are wrapped in whatever way their author preferred. The same habits show up elsewhere: the `operator!=` inlines are one-liners, the `JsonString` switch packs each case and its `break` onto one line, a benchmark fixture has `POINT{...}` assignments longer than the limit, and a records test has an include list in plain alphabetical order. None of this is wrong as code. It just is not what the formatter produces, so every formatter run causes churn.

The cause is that these files were shaped by hand, or under different settings, and not by the current formatter configuration. Judging from the reflow, the configuration probably disallows single-line function bodies and short case labels, has a column limit of about 100, and prefers packing arguments and chain calls when they fit. It also probably sorts the header matching the test's subject ahead of the others.

I could adjust each construct by hand, but I would miss cases and the drift would return. The sensible move is to run the formatter itself over all of these files in one go and take its output as it comes. Some results look less readable than the old hand layout, such as the deeply indented `SaveFailure` lambdas or the several `LayoutCase` values sharing a line. I still accept them rather than fighting the tool with off/on guards, because any exception I carve out is another thing that drifts. The point is that the formatter becomes the only authority on layout.

There are a few edge cases to watch. One is the trailing comment after `title` in the overlong-text test. Its alignment moves by a column because the formatter measures the line holding the CP950-bound Chinese literal differently than the hand alignment did. That is cosmetic, but I need to confirm that the literal bytes themselves are untouched. The same applies to the escaped byte strings in `kWords`, which only move between lines and must keep their exact contents and order. The include reordering in the records test puts `document/Records.h` first. That only compiles if that header is self-contained, so I need to check that it does not rely on anything `TestSupport.h` or `PhotoInfo.h` used to bring in ahead of it. The `break` statements in `JsonString` must stay with their cases so that no fall-through appears.

Every file the formatter touches goes into the same change, including tests, headers, the JSON writer and the benchmark. A partial pass would leave the tree still not clean. I make no semantic edits alongside, so the change can be reviewed as layout only. The parameter lists for `LayoutCase`, `ImpossibleCase`, `EndsCase` and `SaveFailure` must come out with the same values in the same order, and the test-name generator lambda must keep returning `info.param.name`.

No new test is needed. What pins this down is that the existing suites still build and pass with identical test names and cases. That includes the parameterised version list and the impossible-count and impossible-length cases, and a test count that stays the same would show nothing was dropped. A second formatter run over the tree should then report no changes, which is the actual goal.